The preferences-file tests are more spread out than they need to be. One test checks that every value written reads back exactly through QSettings. A separate test checks that keys stored by another writer survive our writes, including values our writer could not produce itself, such as a string list. Both set up the same store and read it back the same way, and the read-back helper's name does not say that it goes through QSettings. I want a shorter suite that still covers both guarantees, with no unused includes left behind.

Today the file has a read-back helper, readBack, that builds a fresh QSettings for the Tavrin organisation and application. QSettingsReadsBackEveryValueExactly writes a list of values under key_0, key_1 and so on with atomic durability. It checks each one's type and value through that helper. At the end it confirms that key_3 still holds allBytes and that allKeys has exactly n entries. KeepsWhatOtherWritersStored is a separate test. It writes "mine" with durable durability, uses a scoped QSettings to store "theirs", "window/size" and a QStringList "recent", writes "mine" again atomically, and checks that all of them survive.

The second test repeats the first one's scaffolding, and its guarantee fits naturally at the tail of the first. By then the file already holds n keys that our writer produced. So I can have a foreign writer add its keys, make one more write of ours, and check both the foreign keys and our earlier ones in the same place. That is a stronger check than the standalone test, which only had "mine" as our own content. I also want the helper renamed to viaQSettings. Readers should see that the read goes through QSettings and not through our own value(), because that distinction is the whole point of these tests.

For the foreign writes I plan to use viaQSettings() temporaries rather than a scoped object. Each temporary is destroyed at the end of its statement and writes its change back then, so setValue on it persists before our next write. I keep "window/size" (an int under a group path) and "recent" (a string list, the kind of value our writer probably cannot encode itself). I drop the plain "theirs" string, because the string-list and int cases already exercise the harder path. Our follow-up write stores "mine" as QByteArray("x,y") with durable durability. The atomic path is already covered by the loop above, so this gives the durable path a write over foreign content. The comma in the bytes is deliberate: it is the sort of value a settings format might treat specially, so reading it back through preferences.value matters.

The key count needs care. After the loop, n equals the number of values written, and that is also the number of key_ entries. Adding "window/size", "recent" and "mine" makes the expected allKeys size n + 3. The key_3 check stays where it is, but it now also proves that a durable write over foreign content does not lose earlier keys of ours. The missing-key check and the fileName check stay unchanged before this new block.

The other tests only need the rename. EveryWriteReplacesTheFileAndIsSeenAtOnce and AFailedWriteLeavesTheFileAsItWas keep their logic and switch to viaQSettings. The QFile include looks unused in this file, so I intend to drop it, but I will confirm that by building.

What the merged test must pin down: a key written by another QSettings writer, including a type our writer would not produce, is still readable through QSettings after our next write, with the same value. Our own byte value round-trips through our reader. Earlier values of ours are untouched. The total key count is exactly n + 3, so nothing is duplicated or lost along the way.